The report tests for runs that write their report to a file (/I +file) leave a lot of behaviour unpinned. When a run stops early, such as ending on an existing report or answering E at the question, nothing checks that the files were left alone. The NUL device cases are thin too. Nothing pins that errors and terminal-mode questions still reach the console, what "c:NUL" and a lowercase "nul" do, what the file holds when nothing is renamed or a rename is refused, or what happens to the file on an error exit. I want these behaviours fixed by tests so that later changes cannot quietly alter them.

Today each row of the Report table goes through the REP macro. REP builds a RunRow with an empty string in the slot for the directory listing expected afterwards. The test body then checks three things: the exit code, the console text and the content of rep.txt. So a row like EndWhenItExists or AskEnd says the report stayed "old\r\n" and the code is 1, but it never says whether a.txt was renamed. For a feature whose point is stopping before anything happens, that is the part I most want to pin.

I will not change REP's signature and touch every row. Instead I add REPA, which takes the expected listing as an extra argument, and redefine REP in terms of it with "". In the test body I compare Fs::Listing() against the expected listing only when that string is non-empty, by testing its first character. Existing rows keep their meaning, and only the rows where the listing matters state it. EndWhenItExists and AskEnd expect "a.txt rep.txt", so the rename did not happen. NulIsSilent expects "b.txt", so the run was silent and also did the rename. I keep a comment on REPA saying it also states the directory afterwards.

Several expected reports end with the same "FINE" trailer. Rather than copy it, I pull it out into kMarker and build kFile from it. That also lets the new rows assemble their expected file text without repeating the literal.

For the NUL device I add rows covering edges the current rows skip. NulKeepsErrors shows that a "File non trovato" error still goes to the console when the report goes to NUL. NulKeepsQuestions shows that /T terminal mode still draws its prompt on the console; the expected line widths of 72 and 77 spaces must match exactly. NulWithADriveIsSilent covers "c:NUL" next to the existing sub\NUL row. ReservedNameNulInLowerCase pins that only uppercase "NUL" counts as the silent device, while "nul" is reported as a reserved name like "con".

Then there is what ends up in the file. NothingRenamedIsRecorded expects, under /E, the summary "Rinominati 0 elementi su 1 ,negati 0 ,saltati 1", then "Nessun file e' stato rinominato", then the marker. ARefusalGoesToTheFile uses a setup that puts b.txt in the way. It expects "*** Accesso negato" and a refused count of 1 in the file, with all three files left in the directory. Two rows cover error exits. OpenedBeforeTheOperandsAreChecked shows that /AS empties rep.txt even though the run then fails with a missing parameter. AnErrorExitAddsNoMarker shows that /AA keeps "old\r\n" and appends no marker when the files are not found. These rows record how the program behaves now, and I comment them so the ordering is clearly pinned on purpose.

Some of this overlaps with the Batch tests elsewhere, such as the nothing-renamed summary. Those tests are probably being moved into table rows, so I need to check that nothing they asserted gets lost. The tests should pin these things exactly: the console text, the byte-exact report with CRLF endings and the marker, and for the early-exit and refusal rows the directory listing afterwards.